Looking up a detector model by name needs a lowercasing helper from the application layer, so the detector code cannot build or be tested without that layer. Name matching should stay case-insensitive, with no model lookup behaving differently, while the detector code stands on its own and no longer builds lowercase copies of names on every comparison.

Right now `IScene::GetDetectorModel` walks `DetectorModels` and compares `ToLower(model->GetName())` with `ToLower(name)`. That is the only reason this file includes "app/SystemUtils.h", which ties detector code to the app layer. It also makes two temporary strings for each stored model on every lookup. If nothing matches, the function creates a new `DetectorModel`, appends it and returns it. I want to keep that fallback exactly as it is.

I'll add a small file-local comparison in the anonymous namespace, next to `ParseNumber` and `Exponent`. It checks the lengths first, then runs `std::equal` with a `std::tolower` predicate. Each char is cast to `unsigned char` so bytes above 127 don't hit undefined behaviour. I need `<cctype>`, and I can drop the SystemUtils include once I check that nothing else in the file uses it. Moving `ToLower` into a shared lower-level header is the other option, but that touches more files for a single caller. The result is probably the same as before for ASCII names, though `tolower` depends on the locale. A test should show that the same model comes back when the name differs only in case, and that a different name still gets a new model.